After I type a note that overfills the last bar, the status bar says the note overfills the bar. If I then take that note away with Edit > Undo, either from the tool bar's Undo button or with Ctrl+Z, the message stays. The bar is now full but not over, yet the status bar still says it overfills. The warning should go as soon as Undo brings the bar back within its length, while the bar-fill pane keeps showing the right count. A stale warning is misleading, because the user can no longer tell whether the score is still wrong.

Today the view writes the overfill warning into status pane 0 through SetStatusPane. That emits statusTextChanged, and the app copies the text into the frame's label. The key dispatcher also shows transient messages and has a status timer, so the text can probably come back from it. Nothing clears the warning when the edit that caused it is undone. Undo restores the bar's m_filledTicks and updates the fill pane, but pane 0 keeps the old text. The message was a one-way notice with no link to the state it describes.

I want a way to withdraw one particular message rather than blank pane 0. The view clears its stored pane 0 only if it still holds that exact text, so a newer, unrelated message survives. It then emits a signal, and the app passes it to the key dispatcher's WithdrawMessage so the dispatcher stops showing or restoring it. Clearing pane 0 outright on every undo would wipe messages that have nothing to do with the overfill. Relying only on the dispatcher's timer would leave the view's stored pane text stale. The undo path still needs a look: whatever recomputes the bar after undo has to notice that the bar is no longer over and call the withdrawal with the same text it showed before. The Qt signal must also be declared on ScoreViewWidget.

There are some edge cases. Undoing one note may leave the bar still overfilled, as when it goes from 48 to 40 ticks of 32. The warning should then stay or be refreshed, and only go when the bar fits, at 32. The keyboard path through the window's Ctrl+Z has to behave the same as the tool button.

The test fills a new tune's last bar to 48 ticks with an eighth-note duration and six letters, then checks that pane 0 says "overfills". It clicks Undo twice and checks the fill pane reads "40 of 32", then "32 of 32", and that the warning is gone at the end. Then it types G to overfill again, sends Ctrl+Z to the window, and forces the dispatcher's OnStatusTimer. This proves the dispatcher does not bring the withdrawn message back.